A decode can only learn that it is over its memory limit after the index-plane decoder has already allocated its working stores. The indexed (palette) decoder needs to report up front how many bytes it will need, so that the limit is checked before anything is allocated.

Today IndexPlaneDecoder only has Allocate, and BuildChain calls the decoder's Allocate before it reckons the tile stores. The base PlaneDecoder now declares a pure virtual WorkingBytes, so the index decoder has to implement it. It needs to count what Allocate and its steps actually hold. The index store is one byte per pixel over the padded area. When scaleMode is non-zero the colours are expanded into colourPlanesToDecode further bytes per pixel. The Adam7 codec makes a plane buffer over the padded tile, tileWidth times tileHeight, on each run. Its inflater holds a 64 KiB window. Then there is the coded stream.

I will get the area and stream from the new shared AreaAndStreamBytes, not from AreaPixelCount, so that the sum stays in 64 bits and a huge tile cannot overflow. The stream size comes from the image's largest coded plane. Any reader status from AreaAndStreamBytes is passed back unchanged. A test should check that the reported bytes match for scaleMode zero and non-zero with several colour-plane counts. It should also check that a reader failure is returned as a status rather than as a byte count.